The locale currency format with the local sign (NLMNYL) does not size its digits the way the reference output does. When it decides whether the fixed form with d decimals fits, and whether the general-form fallback fits, it ignores the minus sign. When the value is too long, the general form is not blank-padded to w, and the last-resort bare number drops the sign of negative zero. Near the width limit, negative values can therefore switch forms, pad, or fall to asterisks differently from the reference and from the locale number and percent formats. The fitting should follow the reference behaviour in all of these cases.

Today fit_currency asks fixed_digits for the digits of |v| with d decimals. It compares that unsigned length with w to decide whether to use general_digits instead, and the general text it gets is never padded. The reference treats the laid-out text as what "%.*f" prints, sign included, and when that is longer than w it uses "%-*.*G", which is left-aligned and blank-padded to w. So a negative value whose digits are exactly w long keeps the fixed form here but switches to the general form there. A general form shorter than w also lays out differently, because its trailing blanks are missing.

The shared helpers are changing to match. to_text keeps the sign, and fixed_text and general_text return the printed text with the sign. general_text pads to a given width. unsigned_digits strips the leading '-' for compose. add_digits carries any padding blanks after the grouped integer part. The number and percent fitter already moves to these, and I am bringing this function in line. The first attempt now compares the signed fixed text with w and falls back to general_text padded to w. The later general attempt uses width 0, so its length is the bare signed general text, and the g > w check counts the sign. The bare fallback now takes fixed_text directly instead of prepending '-' by hand when neg is true. I could keep the hand-built sign, but then fixed_text would be the only authority everywhere except here, and the two could drift apart.

The edge I care most about is negative zero. neg is still v < 0, so -0.0 is composed without a sign: unsigned_digits removes the '-' from the digits. The bare fallback, however, prints "-0.00" as "%.*f" would, and the header comment now says so. A zero return from either text helper still means the text did not fit. unsigned_digits turns that into an empty view, and the bare path still refuses b == 0 and anything above kComposeMax. I should probably confirm that w stays below kDigitsRoom, because general_text returns 0 when the width exceeds the room.

Tests should pin down five cases. A negative value whose unsigned fixed digits are exactly w long must now go to the general form. A short general form must be padded with blanks after the digits inside the currency layout. A general text that is one column too wide only because of its sign must give asterisks at once. Negative zero reaching the bare fallback must print with its '-'. Finally, positive values must come out as before.